The list of record files and indexes that the end of a backup checks for emptiness (LeereDateienNamen) lives in the backup code. Every other name of a data set's files is kept in one place. This list should be kept there too, so that a file added to or renamed in the data set is not missed by the backup check.

Right now LeereDateienNamen sits in the backup code, just below SicherungsPfad. It returns a function-local static QStringList of nineteen .DAT and .PNT names, from ALDATZ.DAT to BEMERK.DAT. The file-names unit already says it holds every name and name form of a data set's files in one place. This list is the one exception, so anyone who touches a file name has to know to look in the backup code as well. I could also build the list from that unit's name table. That would change what the backup tests, though, and I only want to change where the list is kept. So I move the function whole, with the same names in the same order and the same signature. I put it in namespace velto, outside that unit's anonymous namespace, so callers still link to it.

The declaration probably stays in its header. I still need to check that every caller includes that header, and that nothing in the backup file relied on the function being defined locally. The definition must exist only once, or the build breaks. Other small helpers are also moving to the code they belong with, so I need to check for leftover includes. A test should pin the list's contents and order, and check that the backup's emptiness check still reports the same files as before.